Adding an entry to wininit.ini can destroy part of the file. The old file is read in text mode and rewritten, but text-mode reading stops at a Ctrl-Z and cuts a line at a NUL byte. If either byte sits inside the file, everything after it is silently dropped when the new copy replaces the old one. Such a file should be left exactly as it is, with the add reported as failed and no scratch file left behind. A Ctrl-Z followed only by blanks, the usual end-of-file marker, must still work. The rule for blanks when matching entries should also be pinned down.

Today CTextFileEditor::Open opens the old file with CStdioFile in typeText mode and copies it line by line into a scratch file, which later replaces the original. Text mode treats the first Ctrl-Z as end of file and takes a line only up to a NUL byte. So a wininit.ini with a stray Ctrl-Z before a [rename] section, or a NUL inside a line, is rewritten without its rest. Nothing reports that, because the reader never sees the lost bytes.

Switching the reader to binary mode would mean redoing the CR/LF handling and the 511-character piece logic the editor depends on, and it would still not say what to do with a NUL. I would rather scan the raw bytes once in Open, through a plain CreateFileA read, before any editing. If the file holds a NUL, or anything other than space, tab, CR, LF or another Ctrl-Z after a Ctrl-Z, Open drops the input, calls Stop so the scratch file is removed and nothing is committed, and answers FALSE. A file the scan cannot open counts as not losing anything, so it is left to the existing paths. A Ctrl-Z that only ends the file passes, and the rewritten file then simply lacks it, which loses no text. The header comment on the editor needs a sentence saying that such a file is never rewritten and that Open returns FALSE.

The IniFileWriter tests should pin down the user-visible result. For a file with a Ctrl-Z mid-file and for one with an embedded NUL, AddEntry returns false, the bytes on disk are unchanged, and the directory holds only wininit.ini. The NUL case needs an explicit string length so the NUL survives. A file ending in "\r\n\x1a" gets the entry appended, and the trailing Ctrl-Z is gone from the result.

While I'm here I also want to pin down how entries are matched, since the duplicate check depends on it. A blank before the equals sign, or after it, makes a different entry, so the new line is added. Leading blanks on the key and trailing blanks on the value count as the same entry, so the file stays untouched.